Column names from the database often come back in the wrong case. PostgreSQL folds names to lower case, and the name lookup only knows mixed-case words from the bundled schema. So all-capital columns such as NBS and MG come back as "nbs" and "mg". A name that two tables spell differently, such as RBr and Rbr, gets one spelling for both. Every column should be shown exactly as its own table declares it, on both engines. The program also needs the list of its tables in schema order, and the PostgreSQL statements that define its SQL functions.

Right now dictionary() scans schema.sql for every identifier-like word and builds one map from lower case to spelling. It skips any word that equals its upper case and does not start with an underscore, on the idea that such words are SQL keywords. spelling(name) looks the name up there and falls back to the name as given. Schema::columns calls it for each column read back from either engine. Two things go wrong. First, genuine all-capital column names like NBS and MG are thrown out with the keywords, so on PostgreSQL they come back lower case. Second, the map is global, so when one table declares RBr and another Rbr, the later insert wins for both.

I don't want to loosen the keyword rule. Keeping all-capital words would pull CREATE, TABLE, INTEGER and the rest into the map. Instead I'll read the structure of the schema. A regex with dot-matches-everything finds each "CREATE TABLE name (" block up to a closing "\n);". Inside the block, a multiline regex takes the first word of each line as the column name. Lines that open with PRIMARY, FOREIGN, CHECK, CONSTRAINT or UNIQUE are table constraints and get skipped, compared in upper case. Each table gets its own lower-case-to-spelling map. The table name also goes into the general words map and onto an ordered list. Any all-capital column also goes into the general words map, so the one-argument spelling still finds NBS when no table is known. The old keyword-filtered pass stays as it is for everything else.

The new spelling(table, column) looks in that table's map first, with the table name lowered since the caller may pass either case. If the table or the column is missing, it falls back to spelling(column), so views or anything the parser misses still behave as before. Both branches of Schema::columns, for SQLite and for PostgreSQL, switch to the two-argument form.

There are a few edge cases. The table regex depends on the schema closing each table with ");" on its own line, and the column regex needs a space after the name. A table written differently would have its block run on to the next table's closing ");", so it would take that table's columns and the next table would get no entries of its own. I'll need to check schema.sql for that layout and for continuation lines that start with a word, like a CHECK body wrapped onto the next line. Those would be mistaken for columns, though that is mostly harmless, since the map is only consulted for names the engine actually reports. The dictionary is built once, in a function-local static, so the extra parsing is paid only once, on first use.

With the table list in hand, tables() can return it in schema order for callers that need to walk every table. I'm also adding pgFunctionScript(). It runs the PostgreSQL schema through SqlText::splitScript and keeps the statements that start with CREATE OR REPLACE FUNCTION. That is probably what the connection will use to make sure divide and round_money exist on an existing database. Both need declarations in the header next to spelling.

A test should show that Schema::columns reports NBS and MG in capitals on PostgreSQL and on SQLite. It should also show that the RBr table and the Rbr table each get their own spelling, and that an unknown table or column falls back to the old lookup. It should check that tables() matches the CREATE TABLE order, and that pgFunctionScript() returns only function definitions.